When the selection changes, the floating selection action bar over the canvas is resized and placed a turn of the event loop late. For a moment it sits at a stale size or position, or stays in place after the selection is emptied. It should be sized and placed right away whenever its content is rebuilt, including when it becomes empty.

Right now SelectionActionBar::rebuild() deletes the old row items, returns early when nothing is selected, and otherwise fills row_ with new child widgets and calls adjustSize(). Children added to a widget that is already shown only become visible on the next turn of the event loop. So when adjustSize() runs they are still hidden, the layout ignores them, and the computed size is too small. The viewport also has no direct signal telling it to place the overlay again, so placement lags. I am adding a contentChanged signal to the header and emitting it on both paths, the empty early return included, so an emptied bar is laid out again at once.

Before sizing, I show each widget in row_ explicitly and call row_->activate(), so adjustSize() counts them. updateGeometry() then tells the parent layout that the size changed. The controller connects contentChanged to CanvasViewportView::layoutOverlays. PlotterLiveBanner::refresh gets the same treatment. A test should rebuild with a selection and check that the bar's width covers all of its buttons straight away, without processing events. It should also check that contentChanged fires when the selection is cleared.